The bit stream's size limit holds for plain and aligned writes, but two paths still need pinning down. WriteCompressed emits its code in pieces: flag bits, then bytes or a half byte. A code that would reach the 2^30-bit limit has to be refused as a whole, with the write offset and the caller's buffer left as they were, and no leading flags left behind. Constructing a stream over a caller's source of 2^30 bits or more has to leave an empty stream without reading that source. A stream made with no buffer at all must still take a buffer on its first write.

The growth tests already cover the limit for WriteBits at several widths and for WriteAlignedBytes. Each case points a stream at a 128 MiB caller buffer, claims all 2^30 bits as allocated, and moves the write offset so the write would end exactly at the limit. It then checks three things: the state is unchanged, the data pointer still points into that buffer, and the last bytes are still zero. After that it moves the write one bit (or one byte) earlier and reads the value back. WriteCompressed has no such case. It is the one writer that does not put its whole width down in one step. It writes a flag per leading zero byte, then either a 0 flag and the remaining bytes, or, for a last byte with an empty upper half, a 1 flag and the low half. If each piece is checked against the limit on its own, the first flags can go in and then the byte that follows can be refused. That leaves a partial code no reader can decode. I want the whole code refused, or whatever got in taken back out, so the stream looks untouched.

I would rather test this through the same edge table than build a separate fixture. The table's write member is a plain function pointer, so the compressed cases need small captureless lambdas. From the field {0x81, 0x42, 0x24, 0x18} I can cover each code shape. At 32 bits the top byte is nonzero, giving 0 and four bytes, 33 bits. At 8 bits it is 0 and one byte, 9 bits. At 64 bits I write the field twice, giving 0 and eight bytes, 65 bits. The value 5 as 32 bits gives three 1 flags for the zero bytes, then a 1 and the half byte, 8 bits, 0xF5. I need each case's read-back bytes, and the one-bit-earlier placement lines them up off a byte boundary, so I work them out carefully.

The 65-bit case touches nine bytes, more than the eight the loop clears and checks. So the cleared and compared tail grows to sixteen bytes, which a fresh stream's buffer would hold as zeros anyway. The existing cases only get stricter under the wider check.

One more edge is a compressed write that starts on the very last bit. Its first flag alone already reaches the limit, so even that flag must be refused, and the state must stay at kLimit - 1. That case does not fit the table's "one bit earlier goes in" pattern, so it stands on its own after the loop.

The constructor deserves the same attention. A source of 1 << 27 bytes is 2^30 bits. With copy true it probably would try to allocate and copy. With copy false it would adopt a length past the limit. In both cases I expect an empty stream: nothing used, nothing allocated, read offset 0, and the copy flag as given. I pass a tiny buffer deliberately, so any read of the claimed length would run off its end. Separately, a stream built from nullptr with length 0 and copy false must not treat the null pointer as a caller's buffer. Its first Write1 should allocate and produce 0x80 in the first byte.

Alongside this, the HTTP code gets similar null and length checks: Connect with a null host, Recv with a null buffer, FindHeaderValue with a null header, and request fields patched after InitRequest. Those are covered by their own tests. Here the tests should pin down that a refused compressed write changes neither the offset nor a single byte, and that an oversized source is never read.